Error numbers are bare names with a shared kErr prefix, such as kErrFileAccess, kErrFileNotFound and kErrBadFileLength. They sit in the surrounding namespace, where they can mix with plain integers and clash with other names. The wanted outcome is that these codes are scoped and written as ErrorNumber::kFileAccess and the like. Every place that builds or compares an Error should use the scoped form, so the codes read clearly and are type-checked.

The CSV writer in WriteCsv builds Error values in three places: the unpaired-surrogate check that reports the line number, the rejected book line, and the failed write to standard output. All three use the unscoped kErrFileAccess. If the codes become members of a scoped ErrorNumber enum, these names no longer exist. I spell them ErrorNumber::kFileAccess instead and leave the messages exactly as they are. Only the line wrapping changes because the name is longer. I use the scoped form rather than keeping the old kErr aliases as constants. Aliases would keep the loose namespace-level names alive and undo the point of scoping.

Every other caller has to change in the same step or the build breaks. That includes the UTF-16 reader's ReadError, OddLengthError and ChangedError, the platform BookSource::Open variants, the MakePrivateFolders versions, KeepError, WriteAll and InvalidUtf8. It also includes Restore, which compares text.error().number against kFileNotFound, a comparison that still works with an enum class. The Windows save test also builds an expected Error. Anything that prints the number or turns it into an exit status probably needs an explicit cast now, so that code still needs a look. The tests should pin the fact that error codes and messages come out unchanged, for example that the unpaired-surrogate case in CSV output still yields kFileAccess with the same "name:line:" text.